qualvex tune cannot open a movie as its source today. It refuses the file and tells the user to extract frames. A user who wants to tune keying on footage from a .mov or .mp4 should be able to pass the movie directly, as key and fit already allow, with --frames picking a range. Movies given in image-only roles, such as the background, should still be refused clearly.

Today the movie refusal built in OpenImage says movies are read only as the source of qualvex key and qualvex fit. The hostile-inputs test pins this by running `tune clip.mp4 --port 0` and expecting exit code 1 with the refusal naming the role "source". Once tune reads a movie source through the same path key and fit use, that test is wrong. The refusal text must also name tune, as "key, fit and tune". The tune option help for --frames should say it applies to movies too, and that a movie's frames count from 1.

I keep refusing by file name in image-only roles rather than letting the image library try the file. So the test still needs a movie passed to tune, now through --background, with a real EXR plate as the source. It should expect exit 1 and the reworded refusal with the role "background". I don't add a positive tune-on-movie run to this test, since tune serves on a port. That case probably needs its own test.